When a new map is made from a heightmap picture, whether from the menu or with --import-heightmap without --size, the map is always 32 x 32. That crops larger pictures and pads smaller ones. The new map should instead take the smallest size that holds the whole picture.

Today the command-line import without --size creates a 32 x 32 map whatever the picture's dimensions. The test feeds it a 40 x 23 picture, so the picture does not fit. The size should follow the picture. The menu tests expect the smallest of the map sizes that covers the larger of the two sides: 10 x 5 gives 16, 17 x 3 gives 32, 40 x 64 gives 64, 129 x 20 gives 256, and 600 x 9 is capped at 512. A 16 x 16 picture stays 16, so a side equal to a size fits. I want a single helper that both the menu command and the command-line path call, so the two cannot disagree.

An explicit --size should probably still win. It needs a look to confirm that is kept. In this test I only change the expectation for the default case. For 40 x 23 the larger side is 40, so the expected width becomes 64 instead of 32, and the comment should say the map is the smallest that holds the picture.